The run geometry tests never exercise bidirectional text. Nothing checks where glyphs and underlines land when a right-to-left segment sits inside left-to-right text, or how the pen moves when the run's base direction is right-to-left. A regression in segment placement or decoration splitting would go unnoticed. I want a test that pins these positions down for both cases. The check that a build stays within its counted buffers is also private to this test file. Other geometry tests need the same check, so it should be shared instead of copied.

The tests in this file cover marks, anchors, outlines and count bounds, all on left-to-right text. The builder already handles segments: under option 0x4000, RunSegments measures each segment's width, and a right-to-left segment is drawn from its far end leftwards. No test looks at the resulting coordinates. RunSegments is also changing so that Width indexes by the run's own segment index and no longer subtracts a firstSegment. That change needs something downstream to confirm placement is still right.

I'll add RightToLeftSegments using the test font's known advances. For the mixed case I turn on kTextOptionDirectives with kTextOptionBidirectional and underline, then lay out "a", two alefs and "b". The expected layout is as follows. 'a' has its quad at 0.5 and its underline closes at 5. The alefs, 6 wide each, fill 5 to 17 drawn right to left, so the first alef's quad starts at 11.5 and the second's at 5.5. 'b' follows at 17.5 and the pen ends at 22.5. I expect 28 vertices: four glyph quads, and probably three underline quads because the segment boundary breaks the decoration. Asserting the count first keeps the vertex indexing that follows meaningful.

Underlines are the subtle edge. The segment's underline should start at its far end and run back to where its last glyph ends. I pin both ends of that quad, vertex 16 at 5 and vertex 17 at 17, and the closing edge of 'a''s underline at vertex 5. A wrong direction or a missed break at the segment boundary would shift these coordinates or the vertex count.

The second case switches to kTextOptionRightToLeft as the base direction, with no underline, and lays out "ab". The pen should move left: 'a' at -4.5, 'b' at -9.5, end pen at -10. Kerning has to apply in that direction too, so the end pen is the value worth fixing, not just the glyph quads.

The count checker moves too. ExpectWithinCounts loops over the captures and asserts that cursors stay inside the exact-size buffers, that each triangle indexes vertices of its own draw, and, when exact, that the counts are reached. It moves into the shared test header as an inline function next to BuiltRun, and BuildStaysWithinTheCounts calls test::ExpectWithinCounts. The buffer allocation and collection around a build also move onto BuiltRun as Allocate and Collect, so the fixture's build shrinks. Another test can then count with the new prefix-bounding path, where every soft hyphen counts, and build against those counts with the same checks. I keep the helper's behaviour as it is so the existing loop over widths, effects and clip options checks exactly what it did before.

I won't test a range that starts after the first segment here. The measured-width indexing change is aimed at that case, but it belongs in a separate test. This one only fixes full-range placement.